The per-case arithmetic loops for gene evaluation (add, subtract, multiply, divide), and the overflow checks over their results, are meant to vectorise but probably do not. The boolean overflow flag and possible aliasing between output and input arrays keep the compiler from doing so. Evaluation runs over every fitness case of every node, so it should vectorise while giving exactly the same results and overflow verdicts.

Today `Arithmetic` writes `r[i] = operation(x[i], y[i])` through spans and ORs `IsOverflow(r[i])` into a bool. `NoOverflow` does the same over a finished span. `Divide` checks every divisor against zero and then runs a plain division loop. I think two things probably block vectorisation. First, the compiler cannot rule out that `r` overlaps `x` or `y`, so it either adds a runtime overlap check or gives up. Second, a bool accumulated through `|=` tends not to become a vector select. A node's result buffer never shares memory with its children's buffers, so I can promise that. I will move the loop into a helper that takes raw pointers with `__restrict`, and put `#pragma GCC ivdep` on the divide loop. For the flag I will carry a double through the new `NoteOverflow` select. It stays 0.0 until some value is not below infinity, then becomes 1.0, and the function returns `overflow == 0.0`.

This keeps `IsOverflow`'s meaning exactly. NaN fails `v < inf` and so counts as overflow, as does +inf, but -inf does not. Nothing short-circuits, so the loop stores every value just as before. The restrict promise only holds if no caller passes aliased spans, and that is worth a look at the call sites. Tests should cover NaN, +inf and -inf in any position, finite results, and empty spans (which return true). They should also check that dividing by zero or NaN still returns false before any value is written.